Deterministic work limits stop simplex runs using a flat per-iteration estimate taken from the model's size. Cheap iterations and expensive ones are charged the same, so the work figure does not follow the effort actually spent. The primal ratio test should report the work it really does, in step with the other simplex kernels, so that deterministic limits reflect real effort and still stop repeated runs at the same point.

Right now the solver's limit_check adds a fixed amount each iteration, m + n + nnz/4, and the kernels themselves charge nothing to the thread's counter. That estimate stays the same whether an iteration scans a handful of candidates or sorts thousands of breakpoints. The wider fix is to have each kernel charge its own operations to the thread's work counter. The per-iteration estimate goes away, and the dual ratio test, the pricing updates, perturbation, duals and the pivot row all get their own counts. Here I take the primal ratio test. PrimalRatioTest::run gets a WorkSince guard on work_ so the member records this call's share, the way the dual ratio test does.

The counts have to be deterministic functions of the data, never timings. After the hard and breakpoint candidates are collected, I charge 3·nh + nb: one pass each for the maximum over both lists, plus the two Harris passes over the hard blocks. Where the breakpoints are filtered against the limit and then sorted, I charge nb·(2 + bit_width(nb)), using the nb left after remove_if. This follows the n·log n shape the dual side uses for its sort, and with nb of zero it adds nothing. A test should run the same LP twice under a deterministic limit and check that both runs stop at the same iteration. It should also check that work_ grows with the number of candidates.